The os.path helpers (call_os_path, test_os_path) still take cached name objects, although their comment promises that `os` and `os.path` are looked up afresh on every use. The store's shared lookup helpers now take plain name objects and keep no per-name cache, so these helpers must follow. That way a rebound `os` global or a patched `os.path` function is always seen.

Today call_os_path takes a CachedName& and passes it to store_global and module_attr, and test_os_path forwards the same reference. store_global in the shared header now takes a plain PyObject* name and goes through lookup_global from the new frame lookup header with no cache pointer, and module_attr is no longer defined in that header. So this file no longer matches them. Keeping a CachedName wrapper here just to unwrap `.name` would be pointless, because there is nothing left to cache. The honest signature is the name object itself, which also fits the "looked up afresh" comment. Each call site then passes a store_names entry directly. I still need to check that the store_names fields are now plain PyObject* and not CachedName, and that every caller of test_os_path compiles unchanged.

Error handling stays the same: a failed lookup returns an empty Ref, and test_os_path turns that into -1 with the exception set. A test should rebind the module global `os`, and separately monkeypatch an os.path function, between two calls. It should confirm that the second call sees the new object, and that an exception raised inside it propagates.